Typing along a row of the challan grid gets stuck at list cells such as Book Entry and Minor Head. Once a list is open, Tab does not take the highlighted item and move on, so the person has to press Enter and then Tab again. Passing through a list cell with Tab or Shift+Tab should also never pop its list open. What's wanted: Tab and Shift+Tab always move to the next or previous open cell. An open list gives up its highlighted item on the way out. A list left as it was changes nothing and raises no Change.

Today the list cell's editor is a QComboBox subclass, ListCellEditor. Its popup view takes the keys while it is open. Enter and a click commit through the delegate and close the editor, but a Tab pressed in the popup probably just stays with the list, and the cursor does not advance. The delegate also schedules ShowList on a zero timer whenever the combo is visible. I need to make sure that landing on a list cell by Tab never triggers that, whether or not an edit was in progress when Tab was pressed.

The fix belongs in the editor and the delegate. Subclassing the popup view would be more intrusive, so I will install an event filter on the combo's view in the ListCellEditor constructor. It catches Tab, and also Shift+Tab, which arrives either as Key_Backtab or as Key_Tab with the Shift modifier. The filter hides the popup and takes the highlighted row only when it differs from the combo's current index. It records that in the picked property and hands the direction to a `tabbed` callback. In createEditor that callback emits commitData and then closeEditor with EditNextItem or EditPreviousItem.

The alternative is to commit the way Enter does and then move the cursor by hand. I prefer the closeEditor hints because the view's own tab navigation already skips locked and hidden cells, which TabPassesOverLockedCells covers. Reusing that path keeps Tab in a list consistent with Tab anywhere else.

Edge cases matter here. The highlighted index can be invalid, and then nothing is taken. If the list is opened and left untouched, the item already in the cell must not be re-set, or a Change would fire for no edit. Shift+Tab must go back, not forward. The filter only acts when `tabbed` is set, so other uses of the combo keep their behaviour.

The tests go in GridUseTest, using a 26Q statement for 2013-2014 with two challan rows inserted. The first test types into TransferVoucherNo on row 3, which is open and not a list cell, and tabs into BookEntry. It expects the cursor there, no open list, and "123" kept. The order of open cells is computed only after typing, because the row's cells open once it has a voucher number. It asserts that BookEntry follows TransferVoucherNo directly and that something follows BookEntry. It then tabs to the end of the row and Shift+Tabs back to TransferVoucherNo, checking at every step that no list is open. Finally it starts an edit in the cell after BookEntry on row 4, types "7", and Shift+Tabs twice, passing BookEntry without opening it.

The second test counts Change emissions. For each case it opens the list with a second click on the current cell, then types "N" in BookEntry and Tabs, or types "4" in MinorHead and Shift+Tabs. The keys go in with kKeyGapMs between them, so they act as the list's search. It expects the cell to read "No" or "400", exactly one Change, the list closed, and the cursor on the next open cell in that direction. A small helper finds that cell by skipping hidden and locked columns. A last check opens BookEntry on row 4 and Tabs straight away, expecting the same text, zero Changes, and a forward move. Both tests end by checking that the desktop's expectations were all met, so no stray message appears.